Faces the user puts on the document's NonEmbeddedFonts list should be referenced by name only: no font program in the file and no subset tag on the name. This has to hold for both the single-byte and the two-byte font a face can produce. The list entry should match the face regardless of letter case. Extracted text must still come out right. Without this, a listed face does not produce the smaller, name-only output users expect.

A line of text like "Serif Ж" mixes characters that fit a single-byte encoding with one that does not, so the writer emits two fonts for the one face, one of each kind. I need to check that both writing paths consult NonEmbeddedFonts. I suspect one of them, probably the two-byte one, still embeds a subset or adds a subset prefix to the base name. The check belongs where each kind decides whether to embed, so that both paths behave the same. The name written must be the face's own spelling, "Liberation Serif". The list entry is "LIBERATION SERIF", so the lookup has to ignore case. Skipping the program must not drop the Unicode mapping, because extraction still depends on it.

The test should pin all of this. The file passes qpdf with no problems and has exactly two font rows. Each row is named "Liberation Serif" and is neither embedded nor subset. "/FontFile2" appears nowhere in the bytes, and the extracted text is "Serif Ж" followed by a newline. It also uses the font-judge guard, so it skips where those tools are missing.